Today the program always carries the web engine with it: every start prepares it before the application exists, and the browser code is part of the main program, even though the browser window opens only when `--browser` is given. A plain accounting session should start without touching the web engine at all. Only a start with `--browser` should bring it in. If the browser part is missing or does not match the program, the program should say so on the error output and carry on without the browser, not refuse to start. `--indirizzo`, `CORVALDA_INDIRIZZO` and `--help` should behave as they do now.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` and, unless the user already set it, fills `QTWEBENGINE_CHROMIUM_FLAGS` on every start. Only after that does it build the `QApplication`, read the command line with a `QCommandLineParser`, and call `corvalda::ApriBrowser` directly when `--browser` is set. Because of that direct call, the browser code and the web engine behind it are linked into the executable. So every start pays for them, and a machine without them cannot run the program at all, though most sessions never open the browser.

I want the browser's code in its own library beside the executable, loaded only when asked for. That makes the command line matter before the application exists, because the attribute and the Chromium flags have to be settled ahead of `QApplication`. `process` needs the application and exits on errors or `--help`, so it cannot be used that early. I will do a quiet first reading with `parse` over the raw `argv`, decoded with `fromLocal8Bit`, and ignore its errors. Then the full `process` runs as before, after the application and translations exist, so help text and error reporting stay as they are. So both readings see the same options, I will put the parser and the two options in one small struct that each reading builds fresh.

For reaching the code I considered a `QPluginLoader` with an interface class. That drags in more machinery than one entry point needs. A single `extern "C"` function with a fixed name, resolved through `QLibrary`, is enough. The header already declaring `ApriBrowser` gets the symbol name as a constant and a function-pointer type. The browser source exports a wrapper under that name, with a `static_assert` tying the wrapper's type to the pointer type, so the two sides cannot drift apart silently. I set `ResolveAllSymbolsHint` so that a library built against something else fails when it loads, not later at a click inside the window.

The failure cases each get their own reason. The file may be absent, which I check with `QFileInfo` first so the message names the path plainly. It may fail to load, and then I report `errorString`. Or it may load without offering the symbol. In every case I print one line to stderr saying the browser cannot open, with the reason, and return. The main window stays up. The final condition requires both the early reading and the full one to agree on `--browser`. If the early pass saw no request, the engine was never prepared, and loading it anyway would be wrong.

Beyond this file, the build has to produce the browser library separately and define the library file name macro that the path is built from. The executable must also stop linking the web engine; I still need to look at how the build files handle that. Installation or packaging probably also has to place the library next to the executable, since that is where I look for it, using `applicationDirPath`.

Tests should pin down several things. A start without `--browser` runs normally whether or not the library is present. A start with `--browser` and the library missing prints the message and keeps running. With the library present, the window opens at the address from `--indirizzo`, or else from `CORVALDA_INDIRIZZO`, or else with an empty address. `--help` and a bad option still produce the same output from `process` as before.